Error boxes show a bank's coded error text, such as "NCB3001 ...", wrongly when the display language is not GBK. The text starts with a message code, but the language database does not know it. The box then falls back to the raw GBK text instead of mapping it into the shown language as other texts are. Coded bank errors should display in the current language, mapped once.

Today ShowErrorBox checks whether the text starts with kCardErrorPrefix ("NC"). If it does, it runs the text through ToDisplayCharset, which converts card-library error texts. It then hands the result to GetMessageText with false. A bank text like "NCB3001 ..." looks like a message code, so GetMessageText probably treats it as a lookup. When the language database has no such code, the text probably comes back unchanged, still in GBK. Worse, because it begins "NC", it is first pushed through ToDisplayCharset, which is meant for card-library texts in the display code page and not for GBK bank texts. So the problem is a misrouting: a code the database does not know is really just GBK text and should be mapped like any non-code text.

I plan to split ShowErrorBox into a small helper in the anonymous namespace. If IsMessageCode says the text is a code, I look it up with GetMessageText. If the result equals the input, meaning the code is unknown, I call GetMappedText on the original text and skip ToDisplayCharset. For a text that is no code, the old path stays: card "NC" texts go through ToDisplayCharset and then GetMessageText. Comparing the result with the input is how I detect that the code is unknown. A known code whose text equals its code would be mapped too, which I think is harmless.

This needs the langclient header. I also want to update the header comment. A test should check two things when the display language is non-GBK: an unknown "NCB…" code shows mapped text, and a known code still comes from the database.